The speciation benchmarks only measure the solver cold: every solve runs the full search from scratch, and the 50-point experiment evaluation is timed without any memory of the previous evaluation. Inside a fit, though, each point is solved again and again at parameters that differ only slightly, and the solver now has a warm-started path plus a per-evaluator cache for exactly that case. The benchmarks should show both costs, the cold search and a solve from a nearby solution, and should time the experiment evaluation the way a fit actually runs it.

Right now the benchmark file sets up a five-species, two-element problem inside BM_SpeciationSolve and calls the two-argument solveSpeciation in a loop. BM_EvaluateExperiment50Points calls EvaluateExperiment with no cache. Neither one touches the new overload that takes a SpeciationStart or the EvaluationCache that EquilibriumEvaluator now owns. So the numbers describe the old cost only, and they can't show whether warm starts pay off.

First I move the problem setup into a helper, benchmarkProblem, so that two benchmarks can share it. The existing benchmark keeps its behaviour but is renamed BM_SpeciationSolveCold, with a comment saying it is the RAND search alone. For the warm benchmark I want it to stand for a derivative column of a fit. I shift every stability potential by 0.01, which is about a 1 % change in the constants, and solve once with a fresh SpeciationStart to get the nearby solution. Then I restore the potentials and time solves of the original problem from that start. The overload overwrites `start` with the new solution, so reusing one start object would let later iterations begin at the answer and do almost no work. To avoid that, I copy the saved start into a fresh local before each solve, so every iteration does the same Newton work. I leave `amount` zero-initialised as in the cold benchmark and keep DoNotOptimize on it.

For the 50-point evaluation, a fit reuses the cache across evaluations. I pass one EvaluationCache, heap-allocated with make_unique because the evaluator comments that it is large, and keep it for the whole loop. After the first iteration every point then starts from its previous solution, which is the steady state inside a fit. That needs <memory>. Whether a benchmark of the cold evaluation path is still wanted is open, and I may add one later if the comparison matters.

Correctness is not tested here. The solver test that checks warm and cold solves agree to rounding covers that. The benchmarks only need to build and run, and the existing SkipWithError on a failed evaluation stays in place.